When a batch sends its images to an image sink that writes everything into one file, nothing checks whether that file is one of the inputs. The batch can then overwrite an input before reading it, even the first. That file should be refused up front, naming both files.

Right now FirstCollision returns nothing at once whenever job_.imageSink is set. The assumption is that sink outputs are not files of their own. InputReplacedBy does look at sinks, but only just before each output is opened. For a sink that makes one file before or with the first image, that check comes too late. The file may already stand on an input the batch has not read yet. Some sinks do write one file per image (WritesRawNames). Those still behave like named outputs, so the old blanket skip hid them too. I'll put this in a NamesOutputs predicate.

When outputs are not named, I'll take imageSink->OneFile() and skip if it is empty. I'll compare it against every input with LaterInputAt(-1, ..., true), because even input zero would be lost. I'll pull the refusal text into Collision so both paths share the message. InputReplacedBy should then skip non-naming sinks. Tests should pin down that a one-file sink pointed at the first input is refused. They should also check that a raw-names sink is still checked per output.